The station is gaining the ability to answer incoming queries. The recording transmit fake that tests use does not follow it yet, so tests cannot build against the wider transmit interface or check that a query gets answered. It should log that call like the others.

RecordingTransmit is the test double for TransmitControl. Each override (rearm, message slot, digipeat and the rest) appends a label through Record, under a mutex, and calls() hands the list back so tests can assert on order. The transmit interface is probably getting a query-answer hook that takes a QueryAnswer. If that hook is pure virtual, the fake stops compiling. If it is not, the fake silently drops the call. Either way it needs its own override.

I'll record a plain "query" label and ignore which answer is asked for. That keeps it in step with the other entries, which are bare strings. Folding the QueryAnswer value into the label is an option, but only if a test ends up needing to tell answer types apart. While I'm in this file I'll also sort the station_list and recording_host includes into order.

A test should check that an incoming query produces exactly one "query" entry and triggers none of the other calls.